When an append to the journal fails partway through, for example because a network drive drops for a moment, it can leave part of a line in the file. The journal keeps writing, so its next line gets glued onto that fragment, and the reader either loses or misreads the steps that follow. Lines written after a failed write need to remain separate, readable lines, just as they already do after a crash.

Right now Journal::Write appends outcomes_ plus the new lines, and it clears outcomes_ only when the append succeeds. It records nothing about whether a failed append left a fragment behind. The destructor calls file_->Append(outcomes_) directly, so it has the same blind spot. A crash is handled when the journal is reopened, where a cut-short line is sealed with kTorn before anything else goes after it. A failure within a single session has no equivalent step. I want to reuse the crash convention instead of inventing a separate marker, so the reader needs no changes: once a write fails, the next write starts with kTorn and a newline. The fragment then becomes a torn line the reader already skips, and everything after it starts on a fresh line.

I'll keep a flag, mayEndMidLine_, in the class and set it from the result of each write. The destructor should go through Write({}) so that its final flush of outcomes_ gets the seal as well. A failure can also happen exactly on a line boundary, and in that case the seal adds a torn line with nothing in front of it. I still need to check that the reader tolerates that. A test should break one Intend, let the next Intend and Record succeed, and then check that the document is not bad, does not end with a torn line, and holds exactly the second step with state done.